Two FtpClient tests check the uploaded file's contents and the server's event log right after a store returns. The fake server may not have finished writing or recording by then, so the tests are flaky. They should wait until the server is guaranteed done before checking.

Right now storesInBlocksReportingProgressAndSpeaksTheExpectedDialog reads big.bin from the server root and compares server.events() as soon as storeFile returns and progress is checked. failedTransfersLeaveTheDialogInStep does the same for small.txt. It probably returns once the client has sent the data and received the transfer-complete reply. The fake server may still be flushing the file or appending "STOR ..." to its event list on its own thread, so these checks race it. The fix that touches no other file is to call ftp.close() before the assertions. The server has recorded every store by the time it answers QUIT, so close() acts as a sync point.

In the first test, isConnected and the throwing changeDirectory still come after close, so they keep their meaning. This only works if close() waits for the QUIT reply, and I still need to confirm that. Adding a wait inside the fake server would be sturdier, but it means changing the helper. Sleeping or retrying in the tests would just hide the race.